The package-size benchmark compares our download of a 256 MiB file from loopback nginx with `curl -o`, and our unpacking with `bsdtar`. The launcher now checks a fetched package against its published size and SHA-256, hashing as it receives, whenever a signed or digest-listing version file asks for that. The download benchmark should take that path. We also want to see what the check costs: the same transfer with and without it, both from loopback and at the rate of a fast line, so we know whether players on real connections would notice.

Today `Download_ours` builds a `TDownLoadFile` with `ftBase`, points it at the one loopback nginx, and counts the pass as good when `FDownFinish` is set. It never sets an expected digest. That means the "ours" download figure measures a path the launcher no longer takes when a digest is published. Since the file now checks against the published size and digest while receiving, the benchmark has to supply `FExpected` to measure the real cost.

I'll move the body into one `Download(state, checked, overLine)` function. When `checked` is set and nginx came up, I compute the digest once, before timing, with `platform::FileSha256` on `www/package.bin`, and wrap it as a `FileDigest` of `kPackage` bytes with the hex string. Doing the hash outside the timed lambda matters: only the in-transfer hashing should count, not the benchmark's own preparation. `FileSha256` returns an optional, so I take `value_or("")`. If that ever comes back empty, the check fails and the iteration reports failure instead of passing quietly. For the same reason, success now also requires `FCheckFailure` to be empty. Otherwise a mismatched digest would still time as a good download and hide a broken check.

On a loopback transfer, hashing may be a visible share of the time. At real line speeds it is probably hidden behind the network. A single loopback comparison would overstate the cost, so I add a second `NginxServer`, `line`, serving the same `www` folder, capped with `SetRateLimit(kLineRate)` at 100 MiB a second. `Site` starts it right after the loopback server. If either fails to start, its error goes into `nginxError`, which `Timed` already treats as a reason to skip. I need to confirm that `NginxServer` has `SetRateLimit` and that two instances can run side by side on different ports. `base()` suggests each one picks its own port, but I should check.

For registration I keep the `ours`/`reference` naming the harness pairs on. `download256MiB/ours` is now the checked transfer, still set against curl. `digestCheck256MiB/ours` and `/reference` reuse the checked and unchecked functions on loopback, and the `@100MiBps` pair runs the same comparison over the limited server. Running `Download_ours` twice under two names costs an extra three iterations, but it keeps each pair self-contained for whatever reads the results. I considered separate timers inside one benchmark, but that would break the ours-versus-reference pairing the rest of the file relies on.

Edge cases: the output file is removed before every iteration by the setup lambda. Without that, a leftover complete file would let the resumable transfer skip work, and the checked run might even verify without fetching anything. The line server's limit applies per connection, so a 256 MiB fetch should take roughly two and a half seconds per iteration over three iterations, which is acceptable. The header comment needs to describe the new comparisons.

Tests don't really apply to a benchmark. What matters is that it fails loudly: a checked iteration with a wrong digest must report failure, and the unchecked variant must leave `FExpected` unset so the comparison is honest. Beyond that, the results only need the checked and unchecked timings to be close at line rate.